Every download runs under one shared total transfer timeout. It has to be long enough for the program installer zip, which leaves small files such as the version list and data files able to hang for far too long. Each kind of download should get a time limit that fits its size.

Today lf_setOptions sets CURLOPT_TIMEOUT_MS from a single limits.transferMs. So the version list, the encrypted data files, archived stand files, release notes and the installer zip all share one ceiling. A small file from a server that is slow but never quite silent can go on for as long as the installer is allowed to. Measuring elapsed time inside the sink would be a second mechanism, and a table keyed on URL would be brittle. Instead I let each caller say what kind of file it wants. gf_fetchFile, gf_downloadFile and gf_downloadFromSite each gain a size-class argument (small, document, installer), and DownloadTimeouts hands back the time for a class. lf_setOptions then uses the value for the given class.

In this file both the version list fetch and lf_fetchDataFile are small downloads. Every other caller needs its class too: the installer zip uses installer, release notes use document, and archived APF files use small. The tests that set transferMs now set the field for the small class. A test should check that a trickling server is dropped inside the small limit, while a steady one is allowed to finish.